When a MIDI keyboard plays the instrument, notes sound only through the internal sample output. Each note should also go out as MPE, carrying the pitch the string actually sounds at, including the tuning offset and position. Then an external synth can follow the instrument's real intonation. This must only happen when an MPE output is connected.

Today `MidiPlayer::start` picks a string, builds a sound image and hands it to `p_.notes.PlayNote`. On success it records the string in `noteString_`. `stop` looks that string up, fades the note and clears the key letter. Nothing about the note leaves the process. I'll give `MidiPlayerParts` an optional `MpeNotes*` that defaults to null, so existing callers and tests keep working unchanged. The player then sends a note-on and note-off only when that pointer is set.

The note-on belongs inside the branch where `PlayNote` succeeds, next to the `noteString_` write. That way a note with no image, or one the output rejected, never reaches MPE. The note-off belongs after the early return for `s == 0`, so the two stay paired. For pitch I send `soundingCents` of the tables, the source's `tuningOffset`, the string and `target->position`. I don't send the raw MIDI key, because black keys sound away from the current position. I use `midiKeyNoteId(note)` for both events so the ids match. A test should check that the on and off events share an id, that the cents reflect the position, and that a failed `PlayNote` sends nothing.